Issuing a new request number for a department gets slower as the department's request history grows. Every time, the next number comes from scanning all of the department's stored requests for the highest one. I want the next number found cheaply in the usual case. It must still be unique per department under concurrent workstations, still be zero-padded to at least seven digits, and still skip past any numbers that requests written by other programs have already used. Departments with no history, or with existing data, must keep working without any manual seeding.

Today nextRequestNum locks the department's row in tbDeduvurozRevenues with SELECT … FOR UPDATE, purely to serialize callers. It then runs MAX(CAST(RequestNum AS INTEGER)) over tbDeduvurozRequests for that RevenueID. Because of the cast, no plain index on RequestNum can answer that, so each call probably reads every request the department has. The lock itself is cheap. The aggregate is the cost, and it grows with history.

Since the revenue row is already locked, I can keep the last drawn number on that row, in a LastRequestNum column, and read it inside the same locked SELECT. The next candidate is that value plus one. I still have to check that the candidate is free, because other programs write requests without touching the counter. So I probe tbDeduvurozRequests for that exact formatted RequestNum and RevenueID, with LIMIT 1. That is an equality lookup, which an index can serve, unlike the cast. If the counter is null or the row is missing, or if the candidate is taken, I fall back to the old MAX scan once. Then I write the chosen number back to LastRequestNum. After one fallback the counter catches up, so the scan stays rare.

Some edge cases need care. A null counter means "nothing drawn yet", and I treat that as 0, which forces the scan. Existing departments therefore seed themselves and need no migration data, though the column itself has to be added to the schema. The probe must use the same seven-digit padding as the returned value. Otherwise a stored "0000042" would never match. Numbers beyond seven digits come out wider and are fine. One limitation: if other programs fill numbers above the MAX after the fallback, this still relies on MAX being correct at that moment, and that is the same as before.

Beyond the schema change, I still need to look at anything else that writes requests or inserts revenue rows. Tests should cover four cases. An empty department yields 0000001 and stores 1. Consecutive calls increment without a scan result changing them. A pre-existing request occupying counter+1 pushes the result to MAX+1. A null counter on a department with existing requests resumes after the highest one.